The decoder tests for the DHT repair only ever encode the one test pattern, and they never check frames that the standard Huffman tables should not be put into. The fit check needs coverage at its edges: DC values at the end of their range, every AC coefficient in use, quantizers wider than 8 bits, and very small frames. It also needs coverage of frames that must be left alone, such as frames coded with optimised tables or with bytes left over after the last MCU. The tool must report those frames and not change them, because repairing one would turn it into a wrong picture.

Today the parameterised decoder suite builds every frame by calling test_pattern with the case's width, height and components. It then encodes the frame, strips the DHT segments, runs the repair and compares the decode. Every case therefore has the same kind of content. A flat black or white picture, which puts each DC value at the end of its range, is never encoded. Neither is a checkerboard that uses every AC coefficient, nor a picture with a large flat area. There is also no case where the repair should decline. Those are the cases the fit check exists for, so they are the ones I most want pinned down.

To vary the content, I will give frame_case a picture-maker function pointer that defaults to test_pattern, so the existing initialisers keep working unchanged. For flat pictures I will add black and white as small wrappers over flat with levels 0 and 255. Checkerboard and black_top can be used directly, and the helper header now declares them. With these I can add a best-quality flat black frame and a flat white one at quality 100. I can also add a checkerboard and a 160x120 frame at quality 1 with the baseline field set to false, so the encoder may produce 16-bit quantizers and an SOF1 frame. Tiny 8x8, 16x16 gray and 32x32 frames round out the set. All of these must still decode identically after repair.

The unfit side needs its own suite, because its expectation is the opposite. I will define unfit_case as a frame_case plus leftover bytes that get spliced in front of the EOI. The test encodes the frame and strips the DHT. It then cuts the last two bytes, assuming they are the EOI, appends the leftover and puts eoi back. I will assert that byte 21 is dqt_code so the layout assumption is checked rather than trusted. After running dhtfix on the file, the test expects status 0 and the output "read N bytes" followed by "FF DB/DQT tag ofs: 14; standard tables do not fit; left alone". The file must also be byte-for-byte unchanged.

The optimised cases need care. With the standard tables, a flat region can decode validly for a long stretch, and a tiny frame's whole scan might decode validly too. So the cases use optimize=true, where the fitted codes differ enough that the standard tables must fail somewhere in the scan. If the encoder's fitted tables happen to agree with the standard ones on such a small frame, the test would fail, and I would have to pick another size. The 320x240 black_top frame with optimised tables is the film-with-black-bars case. The leftover case uses the standard tables but adds 0x12 0x34 after the last MCU, which the check should reject just as the CLI suite rejects bytes after the last block.

The new suite uses the line helper to format the read count, but line is currently defined further down, next to the app-segment cases. I will move it to the top of the anonymous namespace so both suites can use it. PrintTo for unfit_case prints only the frame name, for the same reason frame_case has its own printer: test output should name the case rather than dump its bytes.

The tests should pin down two things. Frames at the bounds get the tables and decode identically. Frames that the tables would break keep every byte and produce the exact "left alone" line. The fuzzer's reference fit check and the hand-built CLI bit-level cases cover the same boundaries from other angles, so these encoder-driven cases mainly guard against real-encoder output slipping past the check.